A measurement object's context menu in the live window has no way to set that object's own emissivity. Today every spot, line or area measures with the global emissivity, so a single object on a surface of different emissivity gives a wrong temperature. Users want a "Local Emissivity..." entry on the object's context menu. It should open a dialog where they can turn on local parameters and enter a value. From the next frame on, that object alone should measure with its own emissivity while the others keep the global one. The choice should also stay with the object.

The objects controller builds the context menu, with entries for deleting the selected object and deleting by kind. Nothing in it reaches a per-object environment. The object class already carries localEnvironmentOn and localEnvironment values, and the controls have a CLocalEmissivityDlg that edits them. What is missing is the wiring. I want the objects controller to stay free of the controls' dialogs, so I give it a setter taking a std::function editor. The menu adds "Local Emissivity..." only when an editor is set, and enables it only when something is selected. The LiveController owns both sides, so it supplies the editor. Its editLocalEnvironment reads the object's name and current values under withObject, runs the dialog in the document's temperature unit, and writes the result back.

There are edge cases. If the object is gone before the dialog opens, nothing happens. If it goes while the dialog is open, the second withObject simply finds nothing. A cancelled dialog changes nothing. When the picture is frozen, no new frame will arrive, so I call rerenderStill so the still picture is measured with the new values at once. The dialog runs modally through exec, so a test cannot reach it directly. I emit localEnvironmentDialogOpened with the dialog pointer just before exec, and I forward-declare the dialog class in the header.

The test in the controls wiring suite places two spots while streaming: one on the hot pixel and one beside it. It waits until both read above 60. It then drives the dialog from the signal: check useLocal, type 0.50 and accept. Next it calls editLocalEnvironment for the first spot. It must pin down that only that spot's reading rises more than 5 above its neighbour's, and that the object reports localEnvironmentOn afterwards.